When no runtime folder is set, the daemon client falls back to a folder under /tmp. Any local user can create that folder and listen there, and the client currently believes whatever answers. It should only accept replies from a daemon run by the caller's own user or by root.

Right now AskDaemon connects to the socket, writes the request line and trusts the first line it reads back. It never asks who is on the other end. Because the fallback folder lives in /tmp, another user can get there first and answer in the daemon's place. I plan to ask the kernel for the peer's credentials with SO_PEERCRED right after connect, before anything is written. If that call fails, or the peer uid is neither geteuid() nor 0, I return nullopt, just as for a failed connect. Checking the owner of the socket file or the folder is weaker. The test shows why: a server can bind under one name and rename it into place. The peer credentials describe the process actually listening. Root stays accepted because a system-wide daemon may run as root. The headers providing ucred on this platform still need a look.

The test needs root so it can fork a server that drops to another uid. It binds a socket in a folder that anyone can write to, then renames it into place. AskDaemon should get an answer when the server runs as uid 0 and no answer when it runs as 65534. Without root, the test skips.